When a shape is scaled up enormously, for example a zoomed-in vector background or a tween that blows a shape far past the stage, its transformed coordinates run into the tens of thousands of device pixels or more. The rasterizer cannot cope with coordinates that large, so such shapes draw wrongly or not at all. Fills and strokes of these huge shapes should still render correctly over the visible part of the stage, while ordinary shapes keep drawing exactly as they do today.

Right now drawShapePaths sets the painter transform to state.xform and hands every fill path to fillPath and, outside mask mode, every stroke to strokePath unchanged. QPainter then transforms the geometry itself. When a shape is magnified so far that its device coordinates become very large, the rasterizer cannot take them, and the visible part of the shape comes out broken. Capping the scale does not help, because kMaxScale already permits factors up to 1e5. What matters is the size of the device coordinates, not the scale factor.

My plan is to map paths.bounds through the transform first and test whether any edge goes past a fixed device limit, which I'll set at 16000. Ordinary shapes skip the extra work entirely. For a huge shape I take the visible device rect, padded by a few pixels so antialiased edges aren't cut, map it back into shape space with the inverse transform, and intersect each fill path with that window before filling. A singular transform has no inverse, so when the determinant is near zero I return without drawing; a degenerate shape covers no area anyway. Strokes can't simply be intersected, because clipping an open path changes its shape. So I turn each stroke into its outline with QPainterPathStroker, using a width of at least 1, intersect that outline, and fill it. The fill style is the line's own fill style if it has one, or otherwise a solid color. This loses joins, caps and hairline semantics, but only for shapes far beyond the screen.

A test should render a rectangle scaled far past the stage with part of it in view and check that the covered pixels come out filled, and do the same with a stroked edge.